The TIFF size probe and the TIFF decoder can disagree about the same file. The probe sometimes reports a size for a file whose first directory the decoder then refuses, for example when the strip or tile offset tables are damaged or truncated. Callers trust the probe to predict whether decoding will succeed. The probe should accept and reject exactly the directories the decoder does, and still leave strip and tile data unread. The JPEG probe's comment about stray bytes also needs clearer wording.

Right now probeTiff calls TIFFClientOpenExt with mode "rmO". The "O" asks libtiff to load the strip and tile offset and byte-count tables only on demand. The probe never asks for them, so those tables are never validated when the directory is read. The decoder probably opens without that flag, which makes libtiff read and check the tables while reading the directory. I still need to check how it opens the file. If it does open with plain "rm", a directory with a bad offset table passes the probe and fails the decoder. The simplest way to make them match is to open with the same mode string, "rm". I don't want to add separate validation of the tables in the probe, because that would be a second copy of libtiff's rules and could drift from them. The cost is that the probe now reads the offset tables through the source. For a file with very many strips that is more I/O, but the strip and tile data themselves still stay untouched. I'll update the TIFF comment to say the file is opened as the decoder opens it and to drop the mention of on-demand loading.

The JPEG comment in probeJpeg is misleading. It reads as if stray bytes are never read to the end. What actually happens is that the bytes between segments are scanned one by one for the next marker, up to kMostStrayBytes. I'll reword it to say that. The code there stays as it is.

A test should feed a TIFF whose strip offsets or byte counts are truncated or point outside the file, and check that the probe and the decoder both reject it. Another test should check that a normal TIFF still probes to the right size.